Server passwords are written in plain text into the settings file next to the address and user name. They should go to the desktop's keyring when one is available, and the log should say where they are kept.

Saving an entry also has a gap. A new entry, or one renamed to a name used before, can pick up leftover keys from the old record with that name, including its password and trusted certificate. A new or renamed entry should start clean. A rename should carry the entry's own keys, and if saving fails, the old entry should stay as it was.

Today Form5::Command1_Click writes every field into the section named after the server, "s_pass" among them. It calls settings::commit and shows the failure text if that fails. Otherwise it either renames the listed entry from manager_->L_server or appends the new name, and then hides. All of this happens in one synchronous pass. It never clears the target section first. A name reused after an old entry was removed, or chosen as a rename target, can therefore still hold that old record's keys, such as a password or a trusted certificate fingerprint.

A keyring answers asynchronously, so the save has to be split. The plain fields go to settings first. "s_pass" leaves the key list and its text box leaves the values. The password goes through the password store, which calls back with a failure string. I expect that string to cover the settings write as well, so there is a single place to report it. Until the callback runs, Command1 is disabled so a second click cannot start a parallel save, while the rest of the window stays usable. The outer errors::trap scope has ended by then, so the callback needs its own trap. The list update, the Edit reset and hide() all move inside the callback. On failure the dialog stays open with the typed values, as before.

For the stale keys, I compute editing and renamed up front. When the save is new or a rename, I delete the target section. When it is a rename, I copy the old record into it with server_list::copy_record, so the entry's own trust keys and anything not in the dialog move with it. The old section and its keyring password are deleted only after the callback reports success, followed by a commit. A failed save therefore leaves the old entry untouched and still listed. Saving an entry without changing its name deletes nothing, so its trust stays where it is.

Other parts have to follow. Connect_server reads "s_pass" today and must instead ask the store, starting over once the keyring answers. Startup has to initialise the store and log where passwords live. The certificate trust is now tied to the host and port it was accepted for, which is why ConnectionProfile::ofEntry takes them. Closing or reopening the editor while a keyring request is pending probably needs a guard in the server list dialog, so that part still needs a look.

Tests should pin down the following. A new entry saved under a previously used name has no password and no fingerprint. A rename keeps the TLS trust and password and removes the old section. A failed password save leaves the dialog open and the old entry intact. A fingerprint trusted at another port is asked about again.